The icon decoder's refusal tests never cover a PNG entry whose header claims sizes it cannot back. That covers a side over the PNG limit, and a short stream that claims a huge picture (8192 by 8192). Both should be refused rather than decoded. Tests should pin this down.

The refusal cases already cover a damaged PNG, where one pixel-data byte is flipped so its checksum fails. None of them test a stream whose IHDR is intact and checksummed but states dimensions that should be refused. I want two such cases. One has a width of 16385, which should be over the side limit. The other claims 8192 by 8192, about a quarter of a gibibyte of pixels, while the stream holds only a tiny image. That second case checks that the decoder refuses early instead of trying to allocate for the claimed size.

Flipping bytes the way damagedPng does would break the IHDR CRC. The case would then be refused for the wrong reason, so it would say nothing about size handling. So I need a test helper, pngClaimingSize. It rewrites the width and height at offset 16 and recomputes the CRC over the chunk type and body, 17 bytes starting at offset 12. I also still need to check that the decoder actually refuses both cases with the same error as the other refusals.